The fuzz body's made frames spend effort on cases that add nothing. Fixed-width profiles with a coded width get four variants where only two probably differ, and the largest picture is a costly 1920x1080. We want fewer duplicate frames and a standard-definition 720x486 picture instead, so cached frames stay cheap.

Right now MadeFrameFor takes the variant from bits 2–3 of o2 for every profile except fixed-width ones without a coded width, which get 0. So a fixed-width profile with a codedWidth gets four variants, two more than it probably meaningfully has. The rest build duplicate frames under distinct cache keys. I am keeping the full two-bit range for picture-driven profiles (width zero), masking coded-width profiles down to one bit, and leaving plain fixed-width ones at 0. The key layout, index times 16 plus picture times 4 plus variant, stays as it is, so there are no collisions.

In kPictures I am replacing 1920x1080 with 720x486. That drops the biggest allocation and brings in a standard-definition height that is not a multiple of 8. 720 is even, so the 4:2:2 pairing leaves it alone, while 257 is still rounded up for every id but 1270. The band-map test loop that enumerates ids also needs a look. It probably has to drop 1244 if that profile's made frames no longer match the cases it expects. A test should pin down that coded-width variants stay within 0–1 and that every made frame stays inside its map.